The single-instance server only rejects a message on its local socket once the whole message has arrived, and only by its magic number. A local program that sends garbage, or announces billions of documents, is not cut off early: the server waits and may try to allocate for it. Such connections should be dropped at once, and the next normal launch should still be served.

Right now readMessage opens a QDataStream transaction on the socket and reads the magic and the QStringList together. It checks the magic only after commitTransaction succeeds. A stranger whose header claims a huge string count therefore keeps the transaction pending, and QDataStream may reserve space based on that count before any data backs it. Garbage with the wrong magic is also only rejected once it happens to parse as a complete list. I want to peek at the first 8 bytes, the magic and the list's count, and abort the socket before deserialising anything if the magic is not ours, the count exceeds a cap far above any real hand-over, or the buffered bytes pass a size cap. Then the magic check after the commit is redundant and goes. When fewer than 8 bytes have arrived, the check is skipped and the incomplete transaction simply fails, so a short header waits for more bytes as before. A data-driven test should send a wrong magic and an absurd count. Each time, it should see the stranger disconnected with nothing handed over, then check that a proper message on a fresh connection still reaches the handler.